When "Encerrar" writes the proposals file, it silently overwrites any file of the same name in the folder, such as a proposal finished earlier. The user should be asked whether to replace it, and declining should leave both the file and the in-memory proposals untouched. Reopening that same proposals file and closing it again should still save without any question.

Today SaveProposals builds the target path from lastFolder_ (or the current directory) and the generated name. It stamps the supplier, saves CDS_Processo to that path, forgets the recovery record, reports success and closes the window. Nothing checks whether the path already holds a file. So yesterday's finished proposal sitting beside the process file is replaced without warning. I'll add a check just before StampSupplier that returns early when the user declines. That way nothing is stamped or written, the window stays open and HasUnwrittenProposals stays true. Asking is unnecessary when the target doesn't exist, when it is a directory, or when it is exactly the proposals file currently open.

To recognise that last case, the form has to remember more than openPurpose_. ReadFile will record the absolute path and the tag of the button that read it, and ClearForm will reset both. The exemption requires the tag to be proposals::kTagProposals, so a process file that happens to share the name still prompts. I compare canonical paths so that different spellings of the same file match. The question is a "CON" message with cancel. The test should check that Cancel leaves the old bytes and the window intact, that Ok writes and then shows "INF", and that reopening through BBT_Proposta and closing asks nothing.